Report output is doing extra string copying on a hot path. In writeLine, every incoming line is copied into a local working string even though most lines are never cut during measurement. In appendValueText, field values are produced through a conversion that probably builds a new string each time. On large reports this adds allocation overhead for no benefit. Lines should be copied only when they actually need to be split. Output must stay byte-for-byte identical, including empty lines being written as a single blank.

At present writeLine copies input into a local QString named line, substituting a single space when input is empty. It then searches that copy for a PB print code, measures it, and, when measureLine reports a cut, moves the tail into remainder and truncates line in place. Truncating is the only mutation, so the up-front copy exists solely to support it. Most lines probably come back with cut below zero, which makes that copy wasted work.

My plan is to hold a const reference, whole, that points either at input or at a local blank string set to one space when input is empty. findPrintCode, ParsePrintCode and measureLine can all read through that reference. When m.cut is zero or more, I take remainder from whole.mid(m.cut) and head from whole.left(m.cut), then bind a const reference line to head or to whole so the code further down keeps its name. The blank string has to be a named local, because binding the reference to a conditional that builds a temporary inside it would make the result a fresh copy of input every time. The later PE check still reads the original input, as it does today. I should also confirm that nothing after this point modifies line, since it becomes const.

In appendValueText I switch from GetAsString to StringValue. I assume the latter hands back a reference to a cached string and yields the same text, but that needs checking before I rely on it. For tests I want four cases to match current output: an empty line, a line with no cut, a line measured with a cut so the head and remainder split, and a paragraph that begins with a PB code.